The reader's page-wrapping stylesheet and its chapter placeholders assume that text always runs horizontally. A chapter that is not yet loaded reserves its estimated space as a height. Its base rules are aimed at the document body, not at the chapter elements. When a book's text flows in another direction, the reserved space probably lies along the wrong axis and the chapters miss those base rules. The reader should lay out and reserve chapter space correctly whatever way the text flows.

Today `ReaderHTML::wrap` writes one style block. Right after the font-size rule that ends in `18.0px}`, it opens a rule under `html body{`. `ReaderHTML::chapterElement` gives a waiting chapter an inline `;height:` of its `estimatedEm`, and gives a shown chapter no size. A height is a physical dimension, so it only matches the flow of text when lines run horizontally. If a chapter sets its own writing direction, the placeholder reserves space across the flow rather than along it, and the scroll position of the chapters after it probably drifts. I could work out the writing mode in C++ and swap between height and width. But the engine already knows the mode of each element, so the logical `block-size` lets it choose the axis itself. For the same reason I want the base rule to apply to `:root` and to each `tomelio-chapter`, not to `html body`. That way each chapter element, which can carry its own direction, probably gets the same footing as the root.

The stylesheet grows, so the exact length that the wrap test checks moves from 2251 to 2307, and the expected prefix after the font-size rule changes. The chapter test should check two things. A waiting chapter carries `;block-size:` with its estimate in em. A shown chapter carries no `block-size` at all, so loaded content is never clamped. I should still check whether any script or other CSS reads or clears the inline `height` on placeholders, because it would now need to handle `block-size`.